Several test files each carry their own code for capturing what the editor prints, for feeding it scripted input, and for reading a line's text out of a document slot. The copies differ in small ways, and some keep extra state just so an in-memory input stream stays valid. This code should live in one shared place so every test captures output and reads slots the same way. Separately, the clipboard checks cover a copy count longer than the rest of the line and a copy at or past the line end. They do not cover a count that exactly matches what remains, which should copy without any message.

Today the transcript bench does its own stream work. `Run` copies the script into a `script_` member so that `fmemopen` has a buffer that stays alive, then opens an `open_memstream` over a raw `buf`/`size` pair. Each turn it flushes, records `size` as the start, runs `RunTurn`, flushes again and cuts the turn out of `buf`. At the end it has to `fclose` and `free` by hand. `View` opens a second memstream just to render `Display` into a string, and `Get` rebuilds the text of a slot from `doc.slot(line)` and `LineLength`. The insert/replace tests have their own capture struct and slot reader, and the settings test has its own `Collect` template, so the same few lines exist three or four times.

The shared session helper header is the natural home, since `RunSession` already does the same tmpfile-plus-memstream dance. I will give it a slot-text function, an owning output-stream class whose destructor closes and frees, a `Collect` that runs a callback with a collecting `Io`, and an input helper. For input I would rather reuse the tmpfile approach `RunSession` already takes than keep `fmemopen`. The bytes are written into the file, so the caller's string need not outlive the stream, and the bench can drop `script_` entirely. Input is still closed by the caller, which matches how `Run` already handles `in`.

The output class's text accessor flushes before reading, so taking `out.Text().size()` before a turn and `substr(start)` after it gives the same slice the manual flush/size bookkeeping produced. It does copy the whole buffer each call, but transcripts are small and clarity wins. Ordering at teardown still needs care. `ed.io` is reset after `in` is closed, and the output object dies at the end of `Run`, after the editor no longer points at it. `View` collapses to a `Collect` call with the same `Display` arguments. The bench still uses `std::FILE`, so dropping `<cstdio>` here relies on the shared header including it. I keep `<cstdlib>` for now, since I need to check what else in the file uses it.

`RunSession` gets an optional output stream parameter. When the caller passes one, the session writes there. Otherwise it writes into an internal collector, and it flushes whatever stream was used before reading. The insert/replace and settings tests switch to the shared helpers. The hard-coded default key string in the settings test can give way to one built from the command table.

On coverage, I am adding a clipboard case where the line is "abcdefgh", the cursor is at position 2 and the count is 6. That is exactly the rest of the line. It should print only the copy prompts, with no "Copy size will be shortened" line, leave the text alone and put "cdefgh" on the clipboard. It sits between the existing count-50 case and the end-of-line cases, so it pins the boundary and would catch an off-by-one in the length check.